PSD or PDD files whose image data use ZIP compression (with or without prediction) must be refused with a clear message that names the compression. Until then, such files cannot be read. A save through a reader that cannot write its format (TIFF, EPS) must fail with a message naming the file, and must leave that file and its folder untouched.

This messages header holds the loader texts as constexpr format strings. vxsunsupportedfeature already takes a leading phrase, and the PSD test expects "Cannot load image. ZIP compression is not supported for PSD or PDD files." So I only need two subject phrases, "ZIP compression is" and "ZIP compression with prediction is", for compression 2 and 3. One new full sentence per mode would duplicate the shared wording. The PSD reader still needs a look. It has to check the compression field before reading any planes, so that a held picture stays unchanged whether the zlib data are longer or shorter than the samples.

For saving I add vxswritingunsupported with two %s slots: the file name in quotes, then the format label ("TIF/TIFF", "EPS"). The save path also needs a look. The check has to raise before any file is opened or created, and SaveToStream must write nothing. Tests should pin the exact messages and, using inotify, that no events occur on the file or its folder.